When XDG_DATA_HOME holds a relative path such as "data" or "./data", the game's own category folder, which is made when categories are first listed, probably ends up under whatever folder the game was started from. The XDG rules say relative values must be ignored. In that case the folder should be made in the default place, .local/share/<application name>/Categories under the home folder, and nothing should appear in the starting folder. Players then find their own files in the same place no matter where they launch the game.

Today the test theOwnFolderIsMadeWhenTheCategoriesAreListed only covers the normal setup. It checks that folder.ownCategories() does not exist, loads a new game, and checks that it is then a directory. Nothing exercises a relative XDG_DATA_HOME. The code that works out the data home probably takes the variable as it is, so a relative value resolves against the current directory and the category folder is created there. The fix I want follows the XDG rule that a relative value is invalid and is treated as unset. The code then falls back to HOME plus .local/share. I could instead resolve the relative path against HOME or keep it relative to the working directory, but both go against the spec. The second is the very bug. I still need to check every place that reads the data home, so that listing categories and any later file lookups agree on the fallback.

I turn the test into a data-driven one. The first row keeps today's behaviour: an empty dataHome leaves the environment alone and expects folder.ownCategories(). Two more rows set XDG_DATA_HOME to "data" and "./data". The form with a leading dot must also count as relative and not slip through some prefix check. For those rows I point HOME at a temporary directory and change the working directory to a second temporary directory. I expect the folder at home/.local/share/<applicationName>/Categories.

The test has to pin down two things. The folder appears in the expected place, and the started directory stays completely empty afterwards, so nothing was written relative to the working directory. A scope guard restores HOME and the current directory even when a check fails. Whether XDG_DATA_HOME is reset between rows probably depends on how GameFolder sets up the environment, so I still need to look at that. I also unload the new game at the end, so no state from it carries over to the next row while the temporary directories are removed.